Report scripts cannot reach the running engine or the prepared report's outline. A script that refers to "Engine" (for example to read CurY, FreeSpace or FinalPass, or to call NewPage or StopReport) or to "Outline" fails to compile or resolve, so reports that depend on these objects cannot be ported. Scripts should see both names with the expected members, during a run and after it.

Right now PrepareScript hands the script only the named report objects and "Report", and each comes from the adapter registry's Get. Nothing stands behind "Engine" or "Outline". The engine is not a report object. It is owned by the report and can be replaced between runs. So a per-object adapter keyed by address and path, which is what ScriptObjectAdapter is, is the wrong shape for it. Retire also discards those adapters on every preparation, while compiled code may still hold "Engine".

I will add a dedicated ScriptEngineAdapter that holds only a reference to the TfrxReport and resolves TfrxCustomEngine at each member access. A script touching it outside a run then sees the last run's state, not a dangling pointer. The registry keeps a single engine adapter and a single outline object in their own members, separate from FAdapters. That way Retire leaves them alone and they outlive every preparation. The outline object lives in the engine library, so the registry does not construct it directly. It asks frxReportParts().CreateScriptOutline. When that part is not registered there is no outline, and PrepareScript skips the name.

The members go in a table that pairs each name with its parameter count and getter, plus a setter for the writable ones such as CurColumn, CurX and CurY. Doubles pass through finiteDouble. Tests should check that CurY can be read and written, that assigning a read-only member like TotalPages is rejected, that StopReport ends a run, that GetEngine returns the same adapter across repeated preparations, and that "Outline" is absent unless the engine is registered.